Expanding a compressed set into memory still goes through the external expansion library, so it fails whenever that library is missing or lacks its in-memory entry points. It should read the compressed file without the library, and report failures by what is actually wrong with the file.

Today ExpandedInMemory::expandSet calls Exp64::ExpandToMemory. That function looks up qn2ExpandToMemory and qn2FreeExpanded in the dynamically loaded library and copies their buffer into a std::string. If either symbol cannot be found, the result is CmpError::CannotRead. Because sExpansionFailure also reports a missing library, the in-memory path inherits a dependency it does not need. I will switch it to CmpFile::expandToMemory, which fills a std::vector<std::uint8_t>. MemoryFiles::Hold still takes a string, so I copy the bytes into one. The library-based ExpandToMemory then goes away from Exp64, and so does librarySymbol, which only it shared with libraryExpand.

The "library cannot be found" message moves out of sExpansionFailure into a new sExpandCompressedFile wrapper. The file-expanding callers, ExpandSetIfCompressed and LibraryExpander, have to use that wrapper so they keep the message. The in-memory path keeps calling sExpansionFailure, so its cause names the real CmpError for the compressed file. On failure rawFile_ stays unset and Failed is returned. Tests should check that a valid .cmp expands to the same bytes with no library present, that a corrupt one gives a cause without the library text, and that the file path still reports a missing library.